The seek code that replays the demo up to a target frame depends on the demo-loop header and calls its per-frame run function. This ties seeking to the old demo loop rather than to the timeline it actually drives. That loop is being folded into the player and timeline, so seeking needs to run frames through the timeline alone and still stop at the target or at the end. Positions already saved must keep working.

Right now Seek::runToFrame includes core/demo.h and loops from the first frame. At every frame except the first that starts a position and is not already in gSaved, it saves the engine state. Then it calls demoRunFrame, which returns whether the demo ended, and stops at the target or the end. The player and the capture code are dropping their dependence on the demo module. Timeline now owns the music clock through musicMs and startMusicAt. So seek should call Timeline::runFrame directly and ask Timeline::ended() afterwards, instead of going through a wrapper that does both.

I'll also pull the save condition into a small helper next to startsAPosition, so the loop reads plainly. The first frame stays skipped, because it is the one already restored. Ended has to be checked after the frame runs, the same as before. Tests should pin down that jumping to any position still matches the capture hash, whichever direction the jump came from.